The app start-up tests carry more assertion scaffolding than they need. The teardown-order test checks the first expected call separately from the rest and has an extra check on the "modalEnded" call. The bad-clock test asserts the message box's text, caption and type one field at a time. I want both tests shorter and easier to read, while still pinning the same teardown order and the same bad-clock message box.

In RunsUntilCloseAndTearsDownInOrder, the first entry of `order` gets its own EXPECT_GE(indexOf(...), 0). A loop then requires each later entry to appear after the one before it. Since indexOf probably returns -1 for a missing call, I can fold the first check into the loop by comparing against -1 when i is 0. That keeps "present, and after the previous one" as a single rule for every element. I also plan to drop the separate modalEnded check, which required exactly one such call ending in ")=0". Before doing that I still need to confirm the same behaviour is covered elsewhere, or by an entry in `order`, so this test is not the only thing guarding it.

In ClockIsCheckedAgainstTheServiceRangeWithInclusiveBounds, the three field checks can become one EXPECT_EQ of std::tie(text, caption, type) against a std::tuple of the expected values. Comparing std::string with the "orbel" literal inside the tuple works through the normal equality operator. That is why I need <tuple>.

Edge cases. Replacing ASSERT_EQ(boxes.size(), 1u) with .at(0) means an empty list throws, and gtest reports that as a failure rather than crashing. More than one box is no longer caught by this line, but the preceding check that calls() equals exactly {"messageBox"} should already rule that out. The trade-off is that a tuple mismatch prints the whole tuple instead of naming the field that differs. That is acceptable for such a small record.